When the program sweeps hosts, looks up a name or sends a monitoring mail, the window freezes until the network answers. It does not repaint and does not respond to the desktop. Clicks or ticks that arrive during that time can also re-enter handlers that are still running. The window should stay alive while it waits. Handlers should still run one at a time and each finish before the next starts, so input that arrives meanwhile is handled afterwards. A tick for a clock that was stopped in the meantime should not fire.

Today Application wires each button's clicked signal and 时钟1's onTick straight to its handler. The sweep goes through m_sweeper.HostSweep(), and MailNotifier calls MailConnect and MailSend in place on the GUI thread. Every network wait therefore blocks the event loop. I want the blocking work to run on a worker thread while the GUI thread spins a local event loop that excludes user input. For that I add a runAndWait in platform/wait.h and a HandlerGate that queues handlers and drains them in order.

Spinning a nested loop opens the door to re-entrancy, because queued signals and timer ticks can still be delivered. So every wired handler has to go through the gate, via a handle() helper that takes a name for a handlerTrace hook. Ticks get a key so that a tick arriving while another is already waiting in the queue is dropped. When a queued tick finally runs, it checks period() > 0, so a clock that was stopped during a long handler does not fire late. I wrap the echo checker rather than rewrite Sweeper, so the sweep reads and writes controls on the GUI thread and only checkHosts runs on the worker.

MailNotifier takes a Blocking wrapper around each SMTP step, and this wrapper also serves as the test seam. A Seams struct lets tests inject an echo checker and a mail-step wrapper. The Monitoring comment should note what happens while a message box is open. The header also gains sweep(), showStatus() and m_lastCheck, which probably back a window-title status. Tests should pin down that handlers never overlap, that a click during a sweep runs after it, that duplicate ticks collapse into one, and that a stopped clock's queued tick is void.